When the database loads, it checks whether each waypoint kind is already in case-insensitive ident order. It does this by comparing idents byte by byte, pair after pair. The sort in the loader orders records by a packed 64-bit key. The check should judge order by that same key, so the sort and the check agree by construction and the check does less work per record.

Today NoteIdentOrder walks each kind's records and calls CompareFoldedIdents on each neighbouring pair. That is CompareFoldedPrefix over kIdentSize, folding both idents every time, so every record's ident but the first and last gets folded twice. Meanwhile the loader's SortByIdent builds its own IdentSortKey, which upper-cases a..z and packs the bytes most significant first, NUL-padded. That gives two separate definitions of the same order in two files, and they could drift apart. I want one shared key function, FoldedIdentKey, in a shared ident_order header. The loader sorts with it and NoteIdentOrder checks with it. Each record's key is computed once, the previous key is carried forward, and the check becomes a single integer comparison, previous <= key. CompareFoldedIdents then has no users left and goes away. CompareFoldedPrefix stays, since other code in this file still calls it.

For the edge cases, count of zero or less leaves sorted false, so RecordAt(kind, 0) must not be touched in that case. I guard the first key on sorted. A shorter ident still orders before its extensions because of the NUL padding. I am relying on the key ordering exactly as CompareFoldedPrefix over a whole ident does; that is probably true for ASCII but still needs a check. A test should pin down that the key order matches the folded comparison for mixed case, prefixes and full-length idents, and that a kind with one record counts as sorted.